On the wash list screen the SMS and e-mail buttons stay greyed out, because they were held back until messaging existed. Staff should be able to send SMS or mail to the customers in the list from there. The same applies to the payment, arrears and tax report lists.

Right now frmContract_Setp3::LoadControls turns off kSmsButton and kMailButton. The comment there says they wait for the messaging routines. Those routines now exist, so I remove the disabling and route both buttons in BtnFunc_Click. The routing goes to ListSendSms or ListSendMail with the row's contract, customer, mobile and kMailColumn columns. The list already puts the customer's e-mail in kMailColumn. I want the buttons to do nothing while BusyFlag is set, and then return early so they don't fall through to the Edit handling. The payment, arrears and tax report screens get the same treatment in their own handlers. The arrears list keeps its mail button off, because it has no e-mail column yet.

The test for this file is renamed to say the buttons are live. It now expects both BtnFunc[6] and BtnFunc[7] to be enabled, while the mail-column checks stay as they are. The payment and arrears tests change their enabled expectation for the SMS button the same way, and the payment test does the same for the mail button.